The title screen's demo clip is just flat colour fields. On screen it looks nearly still, and it cannot show whether the video is really playing or looping. It should carry some visible motion. The benchmarks also need a way to decode content that costs about what real footage does, not just flat colour.

Today the test video generator fills every pixel of each picture with one colour. The demo's kClip clip cycles through kClipColours with nothing moving inside a colour run. That makes playback hard to judge, and a still picture can pass for a running one. I'll add a pattern choice to VideoSpec. A "bar" pattern puts a light strip across the lowest quarter of each picture and shifts it a tenth of the width per picture, wrapping modulo the width. A "texture" pattern is a fine moving pattern, so the decode benchmarks can get a costlier clip as a second argument. I'll draw both on the luma plane only, after the colour fill, so the existing colour setup stays as it is.

The edge cases are small widths: the bar is at least 2 wide, is clipped at the right edge, and the modulo is kept away from zero. The demo's ClipVideo asks for "bar", so the comment beside kClip in the demo constants has to describe the bar. A test should check that the bar sits in the lowest quarter, that it moves each picture, and that the plain clip is unchanged.